The material list in the main window is a list widget whose lines the window rebuilds by hand, setting each tooltip and drawing rows that wait to be saved in bold. The list should instead show the material table through a model, so the window keeps no copy of its own. Selecting a row, reading the selection and reacting to selection changes must behave as they do now.

Today the helpers in this header take a QListWidget. SelectedMaterialRow reads the first selected line, and ShowMaterialRowDetails walks the items to set tooltips and bold text. Once the window gives a QListView its own list model (the MaterialListModel it builds over model_.Materials() and model_.Textures()), those item-based helpers stop fitting. The tooltips and bold rows probably move into the model's data, so ShowMaterialRowDetails goes away. SelectedMaterialRow changes to take a QListView. I also want a SelectMaterialRow helper that makes a row current and the only selected one, the way a click does.

The tricky part is the selection signal. A list widget's itemSelectionChanged respects blockSignals on the widget, but the view's selection model emits selectionChanged no matter what. The window blocks the list's signals while it rebuilds and reselects lines, so OnMaterialSelectionChanged checks list.signalsBlocked() before calling the handler. The lambda captures the list by reference, and that is fine because the connection context is the window, which outlives it.

MaterialRowMenu must switch to QListView and visualRect on the model's index. A test should check that selecting a row programmatically under a QSignalBlocker does not fire the handler, and that a user selection does.